Reflection indices read from the fbegin and ffo reflection lines are taken straight as integers with no size check, and symmetry operators may have any integral rotation entries. Applying an operator to an index can therefore overflow int32. Huge indices should make a line unusable, and operators with absurdly large rotation entries should be refused, so that symmetry-equivalent indices always fit in an int.

Today RoundIndices rounds each value as floor(x + 0.5) and refuses anything beyond 1.0e6 in magnitude, but the limit is a local constant. The fbegin and ffo line parsers never call it: they copy the scanned ints into hkl directly, so any int can get through. IsSymmetryOperator checks only that the rotation entries are integral, that the translation is finite and, presumably, the determinant. Nothing bounds the product of an operator and an index.

I want one bound on each side so their product stays inside int32. I am moving the index limit to namespace scope as kIndexLimit and adding kRotationEntryLimit = 715. An image entry sums three products of at most 715 × 10^6, which is under 2^31. Capping only the indices would not be enough, because a determinant ±1 matrix can still have large entries. I write the check as a negated <= so that a NaN entry also fails.

The two parsers should convert their ints to double and go through RoundIndices. The headers' comments need updating to match.

Tests should pin down the following:
- An index of 1,000,000 is accepted and 1,000,001 rejects the line.
- An operator entry of 715 passes and 716 is refused.
- The extreme in-range combination yields the correct int32 image.